The linear-algebra code and the Python bindings each have their own complex matrix type, matrix view type and finiteness check. The same idea is written several times with slightly different signatures, and converting between them costs copies and glue code. One shared owned matrix, one strided view and one finiteness check should serve both layers. Behaviour must not change: non-finite inputs and cotangents are still rejected with the same errors.

In this file I keep two private `all_finite` overloads. One walks a `ConstMatrixView` column by column and calls `is_finite`. The other takes a `Matrix` and reads `entry_range(m.data(), m.size()).finite`. I also define `dense_zeros` here, which fills in the fields of `DenseMatrix` as its friend and sets the stride to `max(rows, 1)`. `DenseMatrix`, `BasicView`, `MatrixView`/`ConstMatrixView` and the `view` helpers currently live in the linalg header. That header will now include `numerics/view.hpp`, and the view types should probably come from there. The bindings check finiteness on `OwnedMatrix<Complex>::values` spans and have their own `ComplexView`.

I drop the local overloads and use `numerics::all_finite`, so both layers share one definition. I need to confirm that it accepts both a whole `Matrix` and a strided `ConstMatrixView`. For a view it must skip the padding beyond `rows` in each column. `dense_zeros` goes away along with `DenseMatrix`, so every remaining caller of either needs a look. The bindings move to `Matrix`, `ConstMatrixView` and `StridedView`, and `owned_matrix` now adopts the buffer directly. Tests should cover these cases: a single NaN or infinity anywhere, including the last element, is caught. A NaN in the padding of a strided view is ignored. Empty and zero-column matrices count as finite. The bindings still raise "{name} must be finite" and the cotangent error, and `owned_matrix` still yields a Fortran-ordered array with the right shape.